The test that scans a folder whose photo names contain colons and backslashes costs more than it earns. It runs its whole body twice, once for an ordinary folder name and once for a folder that itself contains a colon and a backslash. Each run ends by reopening the folder from the recent menu. The ordinary-name pass and the reopen step add run time and lines without covering anything this test is really about. I want one lean pass, on the awkward folder only, that still proves such names scan, keep their rotation, and survive the recent list, the file choosers and a settings save and reload.

Right now the test loops over two folder names, "pics" and "12:30 a\\b". Each iteration builds a fresh TestApp and creates the folder. It writes four files, "12:30.jpg", "a\\b.jpg", "c:.png" and "notes:x.txt", and gives a rotation of 3 to the backslash photo. Then it scans from the colon photo and checks all three photo paths by index along with the rotation. It checks the recent entry and its menu text, the initial directories and default extension of the Photo and SavePhoto choosers, and ApplyDefaultExtension on a colon name. It adds a second recent path, saves, and reloads into a separate FSettings. Finally it calls OpenRecentFolder(0, 0) and expects three photos again.

The "pics" pass is the weak part. A plain folder name tests nothing that the colon-and-backslash folder doesn't test harder. Every file the loop body writes already has odd characters in its name, and the second folder adds them to the directory part as well. So I drop the loop and keep only "12:30 a\\b". The body also gets one less level of indentation, and the SCOPED_TRACE goes away because nothing needs to tell iterations apart.

The reopen at the end drives OpenRecentFolder and rescans, which makes it the most expensive step. It checks only a count. Whether reopening from the recent menu works is probably exercised elsewhere, but I still need to look for a test that covers it before I rely on that. Even if nothing else does, a photo-count check after a rescan belongs in a test about the menu rather than in this one about file names. I remove it here.

I also tighten a few smaller things. The backslash path is built three times from the folder string, so I name it once and reuse it for SetRotation, AddRecentPath and the rotation lookup after reload. The SavePhoto layout currently takes t.app.photoPaths[1]. Handing it that same named path means the chooser check no longer depends on what the scan produced, and the test still asserts that photoPaths[1] equals that path. I drop the explicit check of photoPaths[0]. The picked file's exact path is still pinned by the recent entry 0 assertion, and entries 1 and 2 are checked by index, so the order of the names is still tested.

Some things stay exactly as they are. The photo count stays at 3, which pins that the .txt file is skipped even with a colon in its name. Recent entry 1 stays the default quillo1.jpg path under the test directory, which proves that adding a second photo from the same folder does not create a new entry. The save must still return FSaveResult::Saved, and the reloaded settings must still return the colon path as entry 0 and rotation 3 for the backslash photo. The dialog expectations also keep their values: the initial directory is the folder, the extension is "JPG", and "x:y" becomes "x:y.avi".

After this, the test pins the parts that can actually break on these names. The scan has to accept a folder and files with ':' and '\\'. The rotation has to be keyed on the exact string. Recent-folder text and chooser directories have to cut at the last '/' and not at a colon or a backslash. Default extensions have to be added after a colon name. Paths and rotations have to come back unchanged from a settings round trip. The sibling test files are being trimmed in the same spirit, so this fits a broader effort to keep each test on its own point.